A QCargo stream cannot be safely deleted from a slot connected to its own signals. Some signals, such as state changes, errors and the disconnected announcement, can fire from the stack or control thread while that thread still has the stream in hand. A slot that deletes the device there can crash the program or hang it. Every signal should reach the user on the device's own thread, and deleting the device from any of its slots should simply work. Bytes that arrive as a connection begins should stay readable. QErfcNodeInfo needs the same protection.

Today the stack thread reaches a stream through a QCargoGuard, which holds a mutex, an owner pointer and the stack thread's identity. The frame handler and the node-update handler lock that mutex and test owner, while the traffic counter records the stack thread without either. The destructor clears the pointer only near its end, after stopping, the state lock and dropping the registration. setError and changeState return nothing and emit right where they are called, and that can be the stack thread or the control thread. If a slot on one of those threads deletes the QCargo, the destructor runs inside a call that may already hold the guard's non-reentrant mutex, so it can deadlock. Or the emitting code carries on into freed members. QErfcNodeInfoPrivate has its own copy of the same guard pattern, with the same weakness.

I want one guard shared by both, QErfcGuard, reached through a QErfcHandle. Its close() waits for calls running on other threads. A call on the closing thread, meaning the device is being deleted from its own signal, touches nothing more afterwards. The destructor closes the guard first, before any other teardown. The stack thread's identity moves into QCargoPrivate itself and is recorded through the handle, so it too stops once destruction has begun. I could use a QPointer or have users call deleteLater. But a QPointer does not cover the stack thread racing the destructor, and deleteLater pushes a rule onto every user. The guard already has to exist for the stack thread anyway.

Signals then go out through one helper. On the device's thread it emits at once and reports whether the device survived. Elsewhere it queues the emission behind whatever is already queued there, through the handle, so a device deleted in the meantime receives nothing. setError and changeState return that bool, and their callers must stop touching state on false. announceDisconnected becomes queued for the same reason. I still need to go through every caller of these three and check each one honours the result.

Queuing creates a gap. The device may be opened from its own thread only after a connection has already begun and data has arrived. So the device's thread records which connection it last opened for, and it opens late when the connection counter has moved on, without throwing away unread bytes. Closing and draining must keep working with that record. The node-info side gets reworked alongside this: its answers become callables that may delete the object, and its sendRequest callers must check the guard after each one.

Tests should delete a QCargo from slots on stateChanged, the error signal and disconnected, with the trigger coming both from the stack thread and from the device's own thread. Each case should end without a crash or hang, and no later signal should arrive. A separate test should check that data received right as a connection opens can still be read. A matching test should delete a QErfcNodeInfo while answers or node updates are still in flight.